The echo, reverb and siren panels each have their own preset popup seams (menu, file chooser, confirm, alert). Their names and signatures differ from panel to panel: showPresetMenu versus showMenu, askOkCancel versus askToConfirm versus confirm. Each panel also builds its own save/load/factory preset menu. Tests therefore have to stub every panel differently, and behaviour can drift between kinds.

Preset handling should be shared by all effect panels. Tests should stub one common set of preset popups per panel. The echo test helper should follow that shared surface and keep working as before.

Today the echo test helper's installRecorders assigns four preset seams directly on DelayPanel. showPresetMenu receives the menu and its callback. chooseFile receives a bare bool for forSaving. askOkCancel receives title, message and OK text as three separate strings. showAlert receives a title and a message. The panel builds its own menu in buildPresetMenu and its own flow in openPresetMenu. I am moving DelayPanel onto a shared PresetKit, described by presetKind and presetItems. Its popups will then live at panel.presetKit.popups, so the helper has to point its recorders there instead. The reverb Dialogs and siren FakePlatform helpers move the same way. I am not adding forwarding members on DelayPanel. Keeping two seam sets would let tests stub one while the code calls the other.

The recorders keep storing exactly what they store now. chooserRequests still gets a bool, taken from request.forSaving(). questions still gets title, message and confirm text, now read from the Question fields. alerts still gets title and message from the Alert. Existing echo tests should therefore pass unchanged. showCallOut and clockMs stay on the panel because they are not preset popups.

The helper also currently declares juce::dispatchNextMessageOnSystemQueue itself so that deliverPendingMessages can pump the Linux message loop. The preset-failure test now needs the same message pumping. So I am moving that declaration into a shared support/MessageLoop.h and including it here, instead of keeping a private forward declaration in each test. Tests should pin down four things: save and load open a chooser flagged for saving or loading, overwrite questions carry the right texts, read failures reach tell, and menu item numbers match PresetKit::saveItem and loadItem across all kinds.